When a file changes on the service mid-download, the worker updates the download item's size and times. Other threads, such as the stream list, read that item through a pointer with no locking, so they can see torn or racing values. Any thread should be able to get a consistent view of the item.

Right now, when AAdoptChange is set and the new size is not negative, CheckRemoteUnchanged writes FDownZumoItem's Size, MTime and CTime. A comment there says only the worker's thread reads these, and that the stream list reads only names and places. DownloadZumoItem hands out a raw const pointer, and the header still says the item does not change while the worker runs, which is no longer true. Once anything outside the worker wants the current size or times, that is a data race. I could make the individual fields atomic, but TZumoItem is a shared type, and size and times have to be read together anyway. So I'll add a mutable mutex, FDownItemMutex, take it around the adopt-change writes, and add DownloadItemCopy(), which returns a copy made under the lock, or null when there is no item.

The worker's own unlocked reads of FDownZumoItem stay fine, because only the worker writes to it. The stale comment goes, and the header comment needs correcting. Callers off the worker thread that read size or times through DownloadZumoItem probably need moving to DownloadItemCopy, and that still needs a look. A test should make sure that a copy taken while the worker adopts a change always has a matching size and MTime, and that the copy is null when there is no download item.